Opening a file that is not a configuration (an empty file, a text note, a picture) today loads as all defaults, and those defaults can then overwrite the controller. Opening a huge file, such as a video or a disk image, is read and parsed in full. A read error from a failing disk may not come back as a normal error. Saving through a symbolic link replaces the link with a plain file and drops the old file's permissions. Open should refuse non-configurations and oversized files, report read errors cleanly, and save should keep links and permissions.

Right now readConfigFile reads the bytes, parses them with ProfileStore::parse and hands the result straight to loadImage. Every key that is missing gets its load default, so any file at all produces a complete image. A shopping list, an empty file or a binary blob becomes a set of defaults that can be sent to the controller. readFileBytes fills the string through an istreambuf_iterator with no bound, so the whole file goes into memory whatever its size. It then checks in.bad() and reports errno. A disk read that fails with EIO probably reaches us as a stream exception that nothing catches, instead of as a FileError.

For the first problem, I want a check between parsing and loading: does the profile hold at least one key the loader knows, in the section where that key belongs? holdsConfigurationKeys walks the same tables loadImage uses. That means TOUCH, the PWM block, USE_NAME, kIntegerKeys, kBlockKeys, every KEYSCH channel and key, every EVRESP entry and every NAME source. I could instead check only that a known section header exists, but headers with no keys still load as pure defaults, so a key has to be present. A key with an empty value still counts, because get returns a value for it. On refusal the image stays untouched. The error carries a kind so callers can tell "not a configuration" apart from a system failure. That means adding a Kind enum to FileError, with System as the default so existing constructions keep their meaning.

For size, I check file_size first so a huge file costs nothing. Pipes and devices have no known size, so ec is set and the pre-check is skipped. The read therefore goes in 64 KiB chunks and stops as soon as the text passes maxBytes. The limit becomes a defaulted third parameter, and a constant in the header documents why 1 MiB is ample for a file of roughly 36 KB. I turn on badbit exceptions and catch ios_base::failure. If its code is in the generic or system category and is non-zero, I use its strerror; otherwise I fall back to EIO. The text is built in a local and moved into out only on success, so out stays unchanged on any failure.

For saving, writeFileAtomically currently puts the temp file beside the given path and renames it over that path, which replaces a link. I resolve the link chain first, with relative targets taken against the link's parent folder, and stop after 40 hops with ELOOP. A dangling end is fine, because the target may not exist yet. The temp file is created next to the real target so the rename stays in one folder. When the old target is a regular file, its permissions are applied to the temp before any content is written, and failure to set them is ignored. Error messages still name the path the user gave.

Edge cases: a file exactly at the limit is accepted, since only "over" is refused. The chunk loop can hold up to one chunk past the limit before it stops. The tidy one-line reformatting of sourceKey and describe comes along with this. In other files, parse skipping a UTF-8 byte-order mark matters here, because otherwise the first section would hide and a real configuration could be refused.

Tests should cover these cases. Empty, plain text, foreign sections, bare headers and binary files are refused with the NotConfiguration kind, the file name in describe, and the image unchanged. Any single key, in any family, loads with the rest at defaults. A sparse file over the limit is refused with TooLarge before the image changes. /dev/zero with a small limit returns TooLarge and leaves out empty. A fully populated saved image stays under the limit. Saving through a link keeps the link and the target's permissions.